The "publish script to the online catalog" command sometimes shows greyed out, and nothing tells the user why. It is disabled when the scenario has no lines, and also when the online catalog panel is closed. In both cases the tooltip and status tip should say what the command is waiting for and what to do about it. When the command is available, the hint should describe what it does. Because the command sits in menus, those menus must actually show tooltips.

The upload command, ScriptLibraryUpload, is reached through the window's command set, and its enabled state is refreshed in updateActions. I believe two conditions disable it: an empty scenario, and the catalog panel being hidden. Today the user sees a disabled item with a fixed hint, or none. I want each disabling reason to get its own tooltip, with the status tip kept equal to it. An empty scenario asks the user to compose one or open it from a file and then publish. A closed panel points to the "Каталог" menu. Once the command is enabled it goes back to a plain UploadHint describing publication. The scenario check probably should come first, because a scenario with content but no catalog needs the catalog message. Hints on QActions inside QMenus stay invisible unless the menu's toolTipsVisible is set. So every menu holding the action needs that set: the one in the menu bar and the panel's own. Other commands may want the same treatment later, but this one is the ask.

The test should start a window, read the action's enabled state and tooltip after calling updateActions, and check the empty-scenario text in both the tooltip and the status tip. It then adds a line and expects the command enabled with the plain hint. It toggles the panel off and expects the catalog message. Finally it counts the associated QMenus, exactly two, each with tooltips visible.